On start-up the main window's overdue count runs right after the window is built, not after it first paints, so a large database can hold back the first visible frame. The count should run only once the window has painted, or after a short fallback when no paint comes. This must not end or skew the start-up probe's measurement.

Today CFirstPaint has one use: AfterFirstPaint installs an event filter on the main window, runs its callback once the window paints or once kNoPaintMs passes, and when Requested() is true it reads getrusage and reports the probe's result. CMainFrame starts UpdateOverdue with a zero-delay singleShot, which runs before the first paint. OnItemCount also schedules a count for every list load during start-up. I want the overdue work to use the same "painted or timed out" moment. Reusing AfterFirstPaint as it stands would make the overdue callback report and end the probe run. So I give CFirstPaint a probe flag that guards the rusage block. AfterFirstPaint passes true and a new WhenPainted passes false. This is simpler than a second filter class and keeps both paths on the same timing.

In CMainFrame, the WhenPainted callback sets m_painted, clears m_overduePending and counts once. Until m_painted is set, OnItemCount only marks the count pending and does not schedule it, so the start-up count covers those changes. A test should check that WhenPainted fires on paint or on timeout, that it never emits probe output, and that item counts arriving before the paint do not start extra counts.